Every place the FTP planner adds a difference constraint to a search state's temporal network currently hands the network the interpreter and the raw event instances. That ties each state's network to instance lookup and spreads the interpreter across call sites, including the opening-order helper. Adding a constraint should go through one planner-level path that names events by stable ids. The constraints and consistency behaviour must stay exactly as they are.

Right now `tn.add_le(tn_interpreter, a, b, w)` is called directly from `pin`, `add_action`, the `le` lambda in `add_temporal_constraints`, and `OpeningOrder::le`. `OpeningOrder` carries its own `TNInterpreter<EventInstance>&` for this alone. I want one entry point on `FtpPlanner`, a templated `add_le(state, a, b, w)`. It turns both instances into `std::uint32_t` ids through an `InstanceIds` table built over `tn_interpreter`, then calls the network's id-based `add_le`. The network then stops resolving instances itself. I could keep passing the interpreter and wrap it at each site. But a single member function means `OpeningOrder` can drop its interpreter field and reach `add_le` through `planner`, so its aggregate initialiser loses one argument.

The guard `if (tn.consistent)` / `if (state.tn.consistent)` stays as it is, so a refused step's network still gets no new points or constraints. I compute `ia` before calling `instance_ids(b)` so the order of id assignment is fixed and does not depend on argument evaluation order. That probably matters if ids are handed out on first sight. The network's id-based `add_le` overload and the `InstanceIds` header need checking. Tests should confirm that plans and consistency verdicts are unchanged on the existing temporal benchmarks. They should also confirm that the same instance always maps to the same id across states.